The tests that save into a bsnes archive each check by hand that only the saved entry changed, and they check different things. This CLI test ignores entry dates and times. Every such test should assert the same thing: the archive keeps the same entries, in the same order, with their names, dates and times, and every entry except the one saved stays byte for byte.

In `statesOfABsnesArchive` the test compares the archive's entry count and then loops over the entries. It compares names and compares data for every entry except "Quick/Undo.bst", but it never looks at `date` or `time`. The format test's loop does compare dates and times, and the state-save test compares only the size. So the same promise about the archive is checked three different ways. I want a single predicate, `onlyEntryChanged(after, before, changed)`, placed next to `zipEntries` in the shared test header. Each of these tests can call it through `QVERIFY`.

Because the predicate returns a bool, a failure no longer names the entry that differs, the way `QCOMPARE` did. I accept that in return for one definition of "untouched". The predicate must fail on a size mismatch before it indexes anything. It checks order as well, which keeps the later `after[2]` lookup of the Undo entry meaningful. For the CLI run, the test should now also confirm that the dates and times of untouched entries survive the `set` command.